The grid model keeps cursor, selection, sizes and sort state as loose member fields spread over the class. That makes the model hard to follow and easy to get out of step. The grid state should be grouped into coherent parts, with unchanged behaviour for cell/component transfer and sorting.

In this file, CellsToComp falls back to m_row when no row is given, and CompToCells reads and writes cells at m_row. After a change, it re-sorts only if m_sortieren_ed is set and m_sortier_cols is non-empty; otherwise it calls Change(). In the header, the cursor fields (row, col, top row, left col, selection, row select, editing) move into a cursor object, m_zeiger. The sort flag and column titles move into m_sortierung, and the sizes move into m_masse. So every use of the old loose fields has to go through the new owners, or the file no longer compiles.

Here I replace m_row with m_zeiger.zeile(). I replace the sort test with m_sortierung.an() and m_sortierung.spaltentitel().isEmpty(). The logic stays identical, including the aRow < 0 fallback and the early return when nothing changed. Other files such as the save/load code need the same substitution, and so do any remaining uses of the old fields, which I still have to find. A test should pin down that CompToCells writes to the current row and triggers SortiereIndex only when sorting is on and sort columns are set.